The print preview ignores the printer's calibration. Pages in the preview sit where the layout puts them, but the real printout is shifted and scaled by the printer's stored correction. Users cannot trust the preview to show where things will land. The preview should place pages exactly as the chosen printer will print them.

Today printPreview builds a high-resolution QPrinter set to PDF output. When the printer is a QtPrinter it calls setUpPreview on that paper, then hands drawPages straight to PreviewDialog. The QtPrinter now applies calibration() as a painter transform when each part begins, and that calibration comes either from a pinned value or from calibrationFor looked up by the current printer's name. The preview draws through a different Printer that never learns that calibration, so its pages come out uncalibrated.

My plan is to wrap drawPages only in the QtPrinter case. The wrapper captures qt->calibration() once, before the dialog opens, so it takes any pinned value, for example during a reprint, or else the printer's own. On each draw it calls pinCalibration on the preview's Printer and then runs drawPages if one was given. The preview-side Printer stores the pin, defaulting to an empty PrinterCalibration when none is passed. That store is enough here. I still need to check that the preview printer actually applies m_calibration when it paints, probably as the same transform the QtPrinter uses. For any other kind of printer I leave drawPages unchanged. A test should check that a calibrated QtPrinter produces preview pages offset and scaled the same way as its real output, and that an empty drawPages still works.